The benchmark-style test that runs thousands of random blocks per generator kind and per signal takes far too long when the suite runs under emulation on a foreign CPU. It should run a smaller sample there, and still run the full counts natively.

This test runs kBlocksPerKind = 20000 blocks for each generator kind and kBlocksPerSignal = 4000 slices for each signal. Natively that is fine. Under an emulator, though, every block pays the emulation cost, so this file probably dominates the run. The other exhaustive tests are being thinned through a shared emulation header that gives a kEmulatedThinning factor. That factor is 1 natively and larger under emulation. I'll include that header and divide both counts by the factor. Plain integer division on a constant keeps the natural counts exactly when it is 1, and I'll wrap it in static_cast<int> because the factor may not be an int.

I'll keep the per-signal comment. The thinning needs no skipping logic here, because the blocks are random draws and fewer of them are still a fair sample. Unlike the quantiser sweep, there are no special edges that a sample must keep. I should check that the emulated counts stay well above zero, and that any assertion depending on the block count, such as averages or thresholds, still holds with fewer blocks.